The index code still names its plain data types with Hungarian-style prefixes such as SPosting, SWalkResult, SNodePlace, ENodeLink and EWalkEnd. This is out of step with the project's naming, where only classes keep the C prefix. These types should get plain descriptive names, and behaviour must stay exactly as it is.

The posting struct is one offset, line number, file id and type. Everything that moves postings uses it: the builder that creates one per indexed line and passes it to CSelectorCollectors::Add, the word collector, the reader's sink, the node visitor, the search sink and the tests. Because the struct is renamed in its header, every one of those signatures has to follow. In this file that means the Add parameter of the selector collectors and the local posting that IndexFile builds. The field order stays as it is, so the brace initializer keeps the same meaning, and the defaulted equality carries over.

I'm renaming rather than adding aliases so that no mixed naming is left behind. I am not touching the class names with the C prefix, such as CIndexWordCollector. Nothing in behaviour changes. The tests only need their type spellings updated, and the existing expectations on offsets, line numbers, file ids and types should pass unchanged. I'll grep for any remaining uses of the old names across the project.